The top-bar exhibits show the preset bar only at its narrowest and widest, and only on the preset with the longest name. Nothing shows how the bar looks at the default window width when the subtitle, the preset's category, is as long as it gets. A long category could crowd or clip there unnoticed. We want a third top-bar exhibit at the default window's bar width that loads the preset with the longest category, so that layout stays visible and can be checked.

Today PresetBarExhibit takes only a width. Under the processor's state lock it scans presetList for the entry whose name is longest; after releasing the lock it applies that preset and lays the bar out at the given width. topBarExhibits feeds it 346 px for the smallest, narrow-mode window and 600 px for the widest. The subtitle, which is the row's category, is never what picks the preset, so the worst-case category is never shown. I could write a second exhibit class, but the scan, the preset application and the layout would be the same. The lighter option is a flag on the constructor that chooses whether the scan compares category length or name length. A small length lambda keeps the loop to one comparison. Since the comparison is strictly greater, ties go to the first such preset, which keeps the choice stable.

The constructor now takes two arguments, so I drop explicit. Both existing exhibits pass false, which keeps them unchanged. A new third entry uses topBarWidgetNames[2] at 426 px, the default window's bar width, and I update the comment to say so. That array probably has to grow a third name, which I still need to check. The exhibit should load the longest-category preset at 426 px, and the first two should still pick the longest name. As a related text-fitting fix, DragOutButton's text now gets a minimum horizontal scale of 1.0 so it wraps to a second line before it squeezes.